The table header appears as text in several places: the list-box window title, the main window's table windows, save-dialog captions and the incomplete-table warning. They don't all convert it the same way. Some read the fixed-size header as if it always ends in a terminator. All of them should produce the same title, safely, wherever it appears.

Right now the list-box form has its own helper, HeaderCaption, which bounds the read with qstrnlen and sizeof Header. Elsewhere a local Latin1 wrapper calls QString::fromLatin1 on the raw char array, which reads up to the first NUL. If the header ever fills its whole array, those call sites read past it, and they can show different text from the list-box title. Giving the main window and the save code yet another copy would just spread the divergence. So I'll move the bounded conversion into the shared DM1 unit as HeaderText, declared next to DM1. Then the list-box form, RefreshViews, AppendDeclaration and the save dialogs all call it, and both Latin1 wrappers and the anonymous-namespace helper go away.

The same duplication exists for giving a table its font plus that font's Latin-1 name. ApplyFont, LoadImage and GiveDisplayFont each build the name by hand. A shared SetTableFont passes an empty name when the font is null. A test should pin down that a header filling the entire array gives exactly that many characters, that a shorter header stops at its terminator, and that a null font yields an empty name.